When the whole of a long report is selected with the keys in the report memo, it should be offered for a middle click as a promise and left unread until someone actually pastes it. Reading the report just to make the offer wastes work on long reports.

The test aMemosKeyboardSelectionIsOfferedForAMiddleClick already covers a short keyboard selection offered as its text. It also covers a long "all" selection that pastes as text.left(kFieldMost). Its only count check comes after the paste, expecting "read 1 %1" with kFieldMost. That check cannot tell whether the report was read when the selection was offered or only when another program's field asked for it. So a memo that reads the report up front to build the offer would still pass. I need the promise to be left unread until a paste asks for it.

The test should ask "count selection" right after the "all" selection and before the middle-click paste, and expect "read 0 0". The paste itself still has to give text.left(kFieldMost). I drop the old after-paste count. The point now is when the report is read, not how much, and the exact count after a paste probably needs a fresh look once the offering path stops reading. The comment above the test should say the promise is read only when it is pasted.